Elements sent ahead of a reply are held and passed around as parsed JSON values. Each one is turned into text only later, deep in the writer or the cutter, and an encoding failure such as a string that is not UTF-8 comes out there, piece by piece. The answer writer also has no byte limit, so a very large answer is built up without bound. Elements sent ahead should be checked and turned into text once, at the point they are sent. Answers should be held to the configured size limit so an oversized answer fails cleanly.

Today `Reply::send_element` takes a `nlohmann::json`. It either hands the value to the elements sink or appends it to `m_held`, which becomes an array on first use. `Reply::send` then joins those held values with the final list and passes the whole value on. `AnswerWriter::add` also takes JSON, and `ElementCutter::add` returns a `Result` because it serialises each element itself and can fail partway through. That is why the writer keeps a failure string and why the batch test needed a special "bad element" case. I want elements to carry their text from the start. I'll add a text type with a `bytes()` count, made by a fallible `element_text`. The sink, `m_held`, the writer and the cutter all take that text, and the cutter can no longer fail.

`Reply::send` now keeps a vector of texts. When nothing is held or the answer is an error, the answer goes straight through, as before. Otherwise each trailing element is converted, and the first conversion error becomes the answer. A route that takes no elements ahead still wants a value, so the joined text is parsed back. That parse costs some time, but it keeps the route side unchanged. In the writer I'll count bytes as elements arrive: the element's size plus a comma, or the brackets for the first one. Past `most_bytes` it fails with `answer_too_large`. The rest of the list goes through the same `add` path.

In this test file, every `send_element` call has to build its text through `element_text(...).value()`, and the streaming sink receives the text and parses it back for comparison. The test should still check three things: joined elements in order, an error voiding the held elements, and a late element after `send` being dropped.